When the game is started through the dynamic loader, the program folder it is given is the loader's folder. The skin library setup then tries to write beside the loader. It should never write beside a program whose folder is unknown. It should fall back to the per-user folder and give a clear reason for doing so.

Today EnsureSkinLibrary inspects the file beside config_.programDir and tries to write there. That folder came from QCoreApplication::applicationDirPath, which names the loader's folder on a start through the dynamic loader. The environment will instead take ProgramFolder(), which returns an empty string when the system cannot say. An empty programDir would then make "beside" a relative path, and it would resolve against the current folder. So I will treat a programDir that is not absolute as unknown. In that case I skip sys::Inspect and go straight to the Other branch. That branch records the cause "the program's folder is not known" rather than "is not a file". Control then falls through to the per-user path, which already guards against relative folders.

I check for an absolute path rather than an empty one. That way any relative value is also refused, not only the empty one. The plugin-path code also needs to stop canonicalising an empty folder, since QDir would read that as the current folder. A test should give an empty or relative programDir and check two things: nothing is written in the current folder, and the cause message names the unknown folder.